Unit names currently sit as a `name` string on each PEG and PG2 unit, alongside the record bytes. Names are moving so that the unit tables own them, and a unit is named through its table by index. The merge tests still build their fixtures by pushing ready-made units that carry a name, and they assert on each unit's name member, so they no longer fit that model. The tests need to build tables and check names through the table. The merge behaviour they check stays the same: which codes get merged, record contents, missing name lines, and name flags.

Today the merge tests build a PegUnitTable by pushing units made with test::MakePegUnit(code, fill, name). That helper returns a PegUnit whose `name` string is filled in. The assertions then read `table.units[i].name`. The PG2 merge test does the same thing on `u.name`, where `u` is the unit it decoded, and the command-level tests read `f.state.peg->units[3].name` and `f.state.pg2->units[0].name`. All of this assumes the name lives inside the unit. That assumption is what is going away: the name is now stored by the table and set with setName(index, name). The fixture in the other test file that used to set `u.name` on a lone Pg2Unit no longer does so, which fits with the member going away or at least no longer being the source of truth.

The shared test helpers are being reshaped to match. Instead of returning a named unit to be pushed, AddPegUnit and AddPg2Unit take the table. They emplace_back a unit, fill its bytes, write the code, call table.setName(count() - 1, name), and return a reference to the new unit. In this file I switch the two fixture loops to that form. One is the four "old" units in CodesTwoAndFiveOfTen and the other is the three "mine" units in the MergeCommand fixture. Every name check becomes table.name(i). The record checks keep going through `units[i].record`, because the bytes still belong to the unit.

I could keep a name member on the unit and just fill both places. That leaves two copies that can drift apart, and the merge code would have to decide which one wins. Asking the table is the only form that matches where the data now lives, so the tests should do that. I keep the reads on `units[i]` for record fields rather than wrapping them, since nothing about record storage changes.

Some edge cases need to keep their meaning. In MissingNameLinesGiveEmptyNames, the third merged unit has no name line, because the source names string has no line end after "n2" and code 4 has no line at all. That unit should read back as the empty string through table.name(2). For that to hold, the table must hand back "" for an index with no stored name, or the merge must store an empty name explicitly; that still needs a look in the table code. The appended units at indices 4 and 5 must get names at their own indices, not shifted. The first four "old" names must stay where they are, which is why old3 at index 3 is still checked.

For MergePg2Units I no longer read the name off the decoded unit `u`. I read table.name(0) instead, because the name is no longer on `u`. The switch and country checks on `u` remain as they are. Outside this file, the export, convert and country helpers move to the same Add helpers. The convert test drops its check of the converted unit's name, since a single converted unit no longer carries one; name takeover is still checked through state().peg->name(2).

What the tests should pin down is unchanged in spirit. The merged count, the table size, and the codes of the appended records must stay as before, along with source bytes such as Cost and byte61+12. Source names must land at the new indices and existing names must be left alone. Empty names must come back for missing lines. The flags pegData, pg2Data and pg2Names must behave as before. Only the way a name is read changes.